The code style across the plug-in's sources has drifted, and the editor header is a clear case. Declarations with no arguments put a space before the empty parentheses, as in `resized ()` and `savePreset ()`. Brace initialisers are packed tight, as in `presetCommands{processor, processor}`. Other files mix their own styles for line wrapping, switch cases, one-line bodies and `!` spacing. The sources should follow one consistent formatting convention so that reviews and future edits aren't cluttered by whitespace noise. Behaviour must not change.

In the editor header, every method that takes no arguments is declared with a space before its empty parentheses. That covers the destructor, `resized`, `savePresetAs`, `resetWindowSize`, `savePreset`, `showAboutBox` and `closeDialogs`. Methods that do take arguments keep the space before their opening parenthesis. The `presetCommands` member uses a brace initialiser with no inner padding. The rest of the project does not agree with this. The processor source already writes `releaseResources()` with no space, while the commands sources follow the header's spaced form. That mix is what needs to go.

I want one convention applied everywhere, not hand-edited file by file, so it should be written down once and every source reformatted to match it. The convention is no space before an empty argument list, and a space before a non-empty one. Braced initialisers get inner spaces. A space follows a logical `!`. Case labels are indented inside a switch, and short ones go on a single line. Short function bodies are collapsed. Long signatures wrap at the column limit, and a binary `+` moves to the start of a continued line. All of this is whitespace only. The header's declarations, doc comments and member order stay the same, and so does the switch logic in `handleMenuResult`. The one place to check is the about-text string: the concatenated literals must still join into exactly the same text.

No behaviour changes, so there is nothing new for a test to assert. The existing build and tests should pass unchanged. A useful guard would be a formatting check in CI that fails on any file that drifts from the convention again.